The star-command console shows BBC output with the wrong line breaks. A real BBC ends each line with LF CR, and the console currently handles line ends by following each CR with an LF. That does not match how the machine actually ends lines, so listings such as *CAT can come out with doubled or missing breaks, both on screen and in the file Save File writes. Each BBC line end should become exactly one line: one CR LF in the saved text. This should hold whether the output uses LF CR, CR LF, CR alone or LF alone, and even when a pair is split across two reads.

Today frmCLI keeps the pane text as appended, and its comment says each CR is followed by LF. A real BBC sends LF CR, so I expect that scheme misreads the pair. It probably yields an empty line, or a stray LF, wherever the two bytes are treated as separate line ends. I want one rule for all four conventions. An LF or CR ends a line. If the opposite character comes straight after it, that is the other half of the same pair and is swallowed. A repeat of the same character, or any text in between, starts a new line. So "A\n\r\n\r\n\rB" is three ends and "A\r\r" is two.

Output arrives in reads, so the memory of a half-seen pair has to outlive a single call. That means a small stateful converter in the protocol layer, Module7::LineEnds, with a take() that returns the text to show. frmCLI holds one for the command that runs. It should probably be reset when a new command starts, which I still need to check where the output handling is. I also need to update the shownText comment. Unit tests should drive take() over a table with chunked input: the four styles, runs of empty lines, a pair split across chunks, and text between two ends. A console test should then check the plain text on screen and the saved bytes for each style, including an LF CR pair split across two reads.